Button reading for a running cart happens in several places: in the tick, in flip, and in the long-held-frame path. Each place decides for itself when to read. Each tick should read input exactly once, at one point, so that presses, repeats and the pause key behave the same in every mode.

Today kx_flip calls read_buttons() after recording resource data, just before ending the frame. The tick reads buttons on its own when no main loop runs, when a download is awaited, and in the long-held-frame path. When a main loop runs, the buttons are read mid-slice by flip. The menu and cart flags those reads rely on are probably refreshed only on the no-main-loop path, so they can be stale there. The tick is moving to a single input step that runs before the cart's slice; in the cart-frames mode that step only reads the held state. So flip must stop reading; otherwise each flip would read a second time within one tick.

kx_update_buttons stays the place where the cart's main loop turns those held buttons into presses, and a comment should say so. A test should check two things. With a main loop running, one tick performs exactly one read. After a flip, the presses come from the next tick's read. Escape counts as the pause button only in the two cart modes.